A NOT GLOB condition is not translated like a plain GLOB: only GLOB gets its pattern turned into an anchored regular expression, so NOT GLOB matches the wrong rows on the server. Separately, a parameter value the server cannot keep in the type it infers can fail the whole statement while it is planned. Both engines should give the same results, for example when saving a fractional supply quantity.

In rewriteLike, GLOB becomes `~`. When NOT comes before it, the code sets `!~`, removes the tokens from NOT up to the operator, sets i back and continues. That skips the pattern rewrite, so `*`, `?` and `[...]` stay as they are and are read as regex syntax. Also, `p` is computed before the removal, so after the NOT branch it would point at the wrong token. I drop the `continue` and compute `p` with nextSig after the NOT branch. Since i then sits on the operator, both forms reach the same pattern code.

For parameters, I add deferParameters. It tokenizes a translated statement and wraps each `$n` named in the set as `(SELECT $n)`, leaving other tokens alone, then renders the tokens again. The subquery probably keeps the server from working out the value while it plans, so only rows that use it evaluate it. Which parameters to pass is the connection code's choice, and that still needs a look. Tests should check that NOT GLOB gives `!~` with an anchored pattern, that only the listed `$n` get wrapped, and that the fractional-quantity save succeeds on both engines.